The mixer first-open test only half covers what happens when the sound control device won't open. It pins down the ten creation retries and their final error, and a single descriptor retry after that. It never checks that the descriptor retries also stop after ten attempts. It never checks what the getter logs in that case, or that nine refusals still end in success. It also skips whether a failed call leaves the control untouched and no descriptor open. I want each case pinned to its exact error lines, return value, control value and open descriptors, so the retry behaviour can't drift unnoticed.

Today the test makes the control open fail ten times and calls the setter. It expects 0 and filters error-priority lines by hand, comparing them to ten "opening mixer device retry, time left N" lines (N from 9 down to 0) and a final "ERROR opening mixer device: <name>". For the getter it only counts lines. Then a clean call creates the mixer and writes 1, and one fd refusal is checked by a single count of "opening mixer fd retry, time left 9". The fd path is never driven to exhaustion. The getter's fd failure and a nine-refusal run are never exercised. Apart from the clean step, nothing checks the control value or leftover descriptors.

I want each scenario checked exactly the same way, so I'm turning the test into a table of steps. Each step gives the number of refusals, setter or getter, the expected return and the full list of error lines. One loop then injects the fault and resets the control to zero through kb_ctl_set. It makes the call, then compares the complete error list, the control value and kb_open_fds(). With the loop, every scenario also gets the value and descriptor checks. SCOPED_TRACE on the failure count shows how many refusals the step that broke had. The steps depend on order: the first two run before the mixer object exists, and the third creates it for the rest. That's fine here because the program exists to hold that process-lifetime object.

The expected lines follow a pattern, so a small helper builds them. For `failures` refusals it emits retry lines counting down from 9 to 10 minus failures. If there's a per-attempt line, each retry line gets it first. The final error is added only when all ten fail. On the fd path each refused open is preceded by "Control device open failed: /dev/snd/controlC0". The device-creation path logs no such line, so that argument stays empty there. With nine refusals the countdown stops at 1 and there's no final line: the tenth attempt gets through and the setter returns 1. Fd exhaustion ends in "ERROR opening mixer fd: <name>" for both setter and getter. The getter keeps its "Ka_clt_get_mixer_value, " prefix only on the device-creation failure, and the expected lists have to encode exactly that.

For the control value, a setter writing "1" should leave 1 only when it returns 1, and 0 when it fails. The getter never writes, so it leaves 0. That lets me compare the value against `s.get ? 0 : s.result` without a separate column. Resetting to zero before every step keeps one step's write from hiding the next step's failure.

The hand-written filter on ANDROID_LOG_ERROR here duplicates the errors() helper in the general mixer tests, and that helper also checks the "ka_mixer[" prefix. I'll move it into the shared log fixture as log.errors(tag) and use it in both places. Both files can then drop their <android/log.h> include. The mixer test file's header should point here for the open retries, since it won't cover them.

The test should pin down the following. Ten creation refusals fail the setter with 0 and the getter with -1. A clean call then creates the mixer and writes the control. From then on only the descriptor is retried, with its per-attempt line, at most ten times. Nine refusals still succeed. No call leaves a descriptor open, and no failed call touches the control.